Checking whether a user is an admin is tied to the global auth service: the permission helpers either take the service or reach for its singleton. The rule should apply to any user record, so screens, other services and tests can evaluate roles without depending on the auth service.

Right now Permisos::rol takes an AuthService and reads the "rol" key from userData(). Permisos::esAdmin compares that to "admin". Each of the two also has an overload with no arguments that falls back to AuthService::instance(). Because of this, the permissions file includes the auth service header, and a caller with only a user map cannot use the rule directly. I want to invert that dependency. rol and esAdmin will take a QVariantMap for the user and read the role through record::texto, so there is no hand-written value().toString(). The auth service, or whatever owns the current user, can then pass in its own userData().

I'm dropping the singleton overloads and not keeping them. With them in place, the hidden global would still be reachable, and code such as UsuariosScreen already asks its injected auth (m_auth->esAdmin()). Every call site that used the old signatures needs a look and has to move over. An empty map, or a role that is missing or not text, should give an empty rol and esAdmin false. A test should pin that down, along with "admin" giving true and other roles giving false.